In the plot-window zoom test, the loop over the five series buttons puts its braced initializer list in an awkward layout: it is split mid-list and wrapped under the open brace. It should read cleanly and match the project's formatter output, so that later formatting runs cause no churn.

The range-for in EveryTextFitsItsControlAtEveryZoomStep loops over Button4 through Button8 of Form53. Right now the list starts on the `for` line and spills Button8 onto a continuation line aligned under the brace. That is probably not what the formatter produces with the current column limit. It is likely to get reflowed on the next run and show up as noise in an unrelated change. Behaviour is not the issue: the loop body uses SCOPED_TRACE, Click and ZOdoza1MouseMoveInChart, and all of that stays as it is.

I will break after the colon and put the whole initializer list on one indented line, which is how clang-format usually wraps a long range-for. I could instead put each button on its own line, but that is longer and also unlikely to survive the formatter. The button set and its order stay the same. The change is layout only, so no new test is needed. The existing test should still compile and pass unchanged.